When I double-click a delay row in the macro editor to change it, the delay box opens empty, so I can't see the value I'm editing. Pressing OK without typing gives no way to keep it. The box should open with the row's current delay, selected, so OK keeps it and typing replaces it. Inserting a new delay should still start empty.

Today `AskDelay` always calls `InputNumberBox` with only the window handle, prompt, range and output, so the box starts blank. `EditEvent` and the insert path both go through it. I'll give `AskDelay` an optional current value. It defaults to none so that insertion keeps the empty box, and `EditEvent` passes `row.dwValue` for a delay row. That value goes to `InputNumberBox` as a starting number. I'm assuming that call can take an optional start and shows it selected; that needs checking and possibly extending. The row holds a DWORD and the box works in int, so I clamp to 0x7FFFFFFF before converting rather than let a huge value wrap negative. The result still goes through `LimitedDelay`, so the device range applies as before.

The test should double-click the delay row of a tap macro holding 10 ms. The box should open showing "10", fully selected. OK without typing keeps 10. Typing 25 stores 25 in both the row and the saved macro, and a following untouched OK keeps 25. Inserting a delay must open an empty box, and cancelling must leave the row count unchanged.